The test helper that builds the expected text of a failed save can only describe the older causes. Saves can now also fail because the file belongs to another user in a shared folder where only its owner may replace it, or because the name is, or leads through, another user's symbolic link there that is not followed. The tests need exact expected messages for both, naming the link when it is not the name itself. Startup tests also need the cause sentence on its own, for the message shown when a new house cannot be started in a file.

Today `saveFailureMessage(path, cause)` switches on `SaveCause` and fills one string, `why`, that fuses two sentences: what went wrong ("The disk is full.") and what the user can do ("Your answers are still open; make room…"). It then prefixes the header "Your house could not be saved to this file:", the path and a blank line. Because the cause and the advice live in one literal, no test can get the cause sentence alone. The startup tests now need it: a working copy that cannot be made produces a message with "A new house could not be started in this file:", the path, the cause, a blank line, then an outcome such as where the house was started instead. The advice about "your answers" makes no sense there.

So I split the helper in two. A cause function returns only the first sentence per `SaveCause`, and `saveFailureMessage` keeps the header and path, then joins that cause and an advice sentence with a single space. This mirrors how the shell side now separates `CauseOf` from the rest of its message. I could instead let the startup test cut the message at the first ". ", but that breaks on a path that holds a full stop and a space, and it would tie tests to punctuation rather than to the text.

Two causes are new, matching the new `SaveFailure` values. One is another user's file that only its owner may replace. The other is a link that is not followed. The link sentence varies: with no link given it reads "The name is a symbolic link that another user made in a shared folder". With a link it reads "The name leads through a symbolic link …, " followed by the link. Both end in "; links there are followed only when they are your own or the folder owner's, so nothing was written." The shell's `LinkRefusal` also treats a link equal to the name as the name itself. The helper only checks for an empty link, so tests pass an empty link in that case, as the header comment says. Both new causes take the same advice as a missing permission: save under another name, in a folder of your own. Gone and Other already shared their advice text, so they fall through to one branch too.

The existing messages must come out byte for byte as before. Each old `why` was the cause, one space, then the advice, so the joined form matches. NoTemplate is the odd one, because its advice is only "Your answers are still open." With a space before it, it still matches the old text. The cause switch covers every enumerator but still needs a return after it, so compilers do not warn about falling off the end. The `link` parameter defaults to empty in the header, so current callers keep compiling unchanged.

The header declares both functions and lists the two new enumerators. The startup tests use the cause function to build the "could not be started" message. The template-missing case probably moves out of the missing-files table into tests of its own, since the start now goes on elsewhere; that still needs a look alongside the shell code.

Tests should confirm that every old cause still yields exactly its previous message. They should pin the owner-only-replace message, and the link message both with no link and with a named link that is not the name, against what the shell reports for a real shared folder. They should also check the started-instead message built from the cause alone.